The drive simulator's main program assembles the simulated drive by hand: it adds register access and then applies the chosen family profile. Any other launcher or test that needs the same standard drive has to repeat that recipe and may get it wrong. There should be one shared way to build a standard simulated drive for a given family, and the simulator should use it, so every caller gets the same setup.

Right now main creates a sim::SimDrive, adds a std::make_shared<sim::RegisterAccess>() behaviour, then calls sim::ApplyFamily(drive, family), and only after that calls Start(). That is why it includes DriveProfile.h and RegisterAccess.h. The ordering matters: register access is attached before the family profile, and both happen before Start(). Copying that sequence into tests or other entry points would let the copies drift apart, so I want one helper, sim::BuildStandardDrive(drive, family), in a new StandardDrive header that does the same two steps in the same order.

I make the helper fill in an existing drive rather than return a new one. SimDrive probably owns a pseudo-terminal and other state that shouldn't be copied or moved, and main still needs to call Start() and report a failure with strerror(errno). The helper's source file needs the two includes that main no longer uses, and the build needs the new file added. A test should check that a drive built this way handles register reads and writes and carries the family's profile, the same as one built by hand.